The tone lookup for a key computes its one-octave-up multiplier in a dense expression that re-reads the key map's shift several times. It also builds the power of two from a plain unsigned literal, whose width depends on the platform. The result should be the same value, always computed at a fixed 32-bit width, and the code should be easier to read.

Today the tone lookup for a key sets counter from kKeyMap.counter. It sets octave4 to 1u shifted by shift+1, or by 0 when shift+1 is not positive. It fills offset8 from tableChoice_ only when the shift is non-negative, and it fills offset4 from the key an octave higher. The conditional is hard to scan because kKeyMap.shift[key] appears twice in a single line. The literal 1u is an unsigned int, so the shift really happens at whatever width int has on the target, not at a stated 32 bits.

I'll read the shift once into a local, compute the octave-4 shift in a named local, and shift uint32_t{1} so the width is stated explicitly. The offset8 check then uses the same local, and the offset4 line stays as it is. The results don't change: any shift of -1 or below gives a multiplier of 1. I still need to confirm that the largest shift in kKeyMap, plus one, stays below 32. A test should pin octave4 and offset8 for a key with a negative shift, a key with zero shift and the highest key.